A movie built from a picture sequence with a matching MP3 today always carries its sound as a single event sound and always loops. Users want two switches. `--stream-sound` should make the sound stream with the frames, so a player keeps pictures in step with the audio. `--play-once` should make the movie and its HTML page stop after one play instead of looping. The JSON report should state both choices, as false when they are not given.

Today the writer puts the job's sound into the first frame with StartSound, and the HTML page is written for a looping movie. The report lists options like dry_run, start and end, but nothing about how the sound plays or whether the movie repeats. I am adding the two options to the CLI and setting `stream_sound` and `play_once` in the report's options. The tag work can be checked piece by piece in its own unit tests: the SoundStreamHead2 and SoundStreamBlock bytes, the DoAction Stop bytes, and the page with `loop=false`. What still needs covering is whether the flags actually reach MovieWriter and the page writer.

So the CLI test should run the same job twice, once with both flags and once without, on a three-frame bitmap sequence plus walk.mp3. Without the flags it should find no SoundStreamHead2 (45) and no DoAction (12), and the third tag from the end should be PlaceObject2 (26), just before ShowFrame and End. With the flags it should find exactly one of each, the DoAction should sit at that position in the last frame, and the page should contain " quality=high loop=false ". The report should state both values either way, with false when the flags are absent.